A sweep whose start is small next to its step loses that start. For example, "h1=1e-12:2:1" lists 0 instead of 1E-12 as its first value, and a start of 0.000001 with a step of 1000 is at risk too. A start the user writes should be reported as written, however small. Only leftovers from floating-point cancellation should be cleaned to zero.

Today SweepRange::value computes start + i*step and returns 0.0 whenever the result's magnitude is below a billionth of the step. That threshold is meant to catch cancellation such as 0.3 - 3*0.1 leaving -5.55e-17. But it is scaled only by the step, so it cannot tell that leftover from a real small number. At i = 0 there is no cancellation at all, yet a start of 1e-12 with step 1 falls under 1e-9 and is zeroed. A start of 1e-6 with step 1000 sits right at the threshold.

I want the test to measure cancellation against what actually cancels: the larger of |start| and |i*step|. A sum within 64 epsilons of that term is rounding noise. I also skip the snapping when i is 0, so the start is taken exactly as given. Zero crossings like the 0.3/0.1 case still land on 0, and later values such as 1 + 1e-12 stay untouched. Tests should pin the existing crossing cases and add small starts (1e-12 and 1e-6) being kept at every index.